When the command-line import is pointed at a PostgreSQL server address instead of a database file, it treats the database as not yet existing, because no file by that name is on disk. Imports into a server database should open the existing server database like any other.

Today ImportFiles decides whether the target database already exists by checking the file system. It calls QFileInfo on options.dbPath and tests exists() or isSymLink(). Only when that says yes does it call OpenDatabase on the existing database before importing. A server address is not a path, so existed comes out false, and the run takes the "made for this run" route. That route is meant for a fresh file that only shows up under its name after the import succeeds. A server database is always there already, so that route is wrong for it. CGeoDatabase::Open now sends server text to OpenServer, so opening it normally should work.

The fix is to count CDbLocation::IsServerText(options.dbPath) as existing, ahead of the file checks, and to say so in the comment. I prefer that to special-casing servers further down, because it reuses the one existing open-then-import path. Whatever later code handles the fresh-file case, such as moving the result into place or cleaning up, probably needs a look so it never runs for a server. A test should check that a server address goes through OpenDatabase. It should also check that plain paths, both existing and missing, behave as before.